After adding an examination, training, overtime or service record entry, the history list jumps back to its first row. It should stay on the row just saved. If a save was refused because a row of that date is already on file, it should stay on that existing row. Users should not have to hunt for what they just entered.

Today frmExaminationFile builds its EntryWindow with a hooks object whose saved callback finds the loaded frmExamination and calls Refill() with no arguments. That refill reads the rows again and the grid ends up on its first row. The same thing happens for trainings and overtime. Refill is now going to take a key to select, falling back to the current row, and the entry logic is going to report the rowToShow. For the examination, the entry is modal and run from frmExamination::ShowFileWindow. I think the right place to refill is there, after the dialog is destroyed, passing entry.logic().rowToShow(). With that in place, the saved hook in this file becomes a redundant second refill to the first row, so I drop it along with the includes and pass empty hooks.

Trainings keep their hook approach because their window is not modal. They need a closed hook that carries the row. The test should open the examination list, add an entry on a date already on file and then on a new date, and check currentKey after each. Trainings and the service record need the same check.